RTF section breaks are ignored when pages are laid out and drawn. A section that should start on a new page, the default or \sbkpage, \sbkodd, \sbkeven, runs on as if there were no break. A \sbknone or \sbkcol section correctly stays on the page. New-page sections should start a page in the paper layout and show the same dotted break line in the editor that \page and \pagebb already get.

Today the editor's drawBlock and the paper layout's startsNewPage only look at the block format's PageBreak_AlwaysBefore policy. A section break is kept as an anchor character carrying the section's words, with isSection and sectionEndsParagraph to read it, but nothing asks what kind of break it is. So a section that starts a new page never starts one. I'll add two helpers to this header. sectionBreaksPage reads a section format's kept words. startsSectionPage says whether a block follows a paragraph that ends in such an anchor. Putting them next to the other format readers lets both layouts share one rule instead of parsing RTF words twice, and it needs a forward declaration of QTextBlock.

The parsing has edge cases. Header and footer groups sit in braces, so only words at depth zero count. When several \sbk words appear, the last one wins. If none appears, the section starts a new page. Escaped backslashes and braces must not be read as control words. The first block of the document has no paragraph before it, so it never starts a section page. A test should put a \sbknone section, a \sbkpage section that has a header, a bare \sect and a \sbkcol section in one document. It should check which page each paragraph lands on and which paragraphs show the break line.